The data-file checker does not look inside the paper settings file ("subjlib.abcdset"). It checks library headers, result files and question files, but a settings record whose flags hold bits beyond shuffle questions, shuffle options and review, or which names a question file that no library header knows, goes unreported. The check should flag both kinds of bad record at the record where they occur, the same way it already reports problems in the other data files.

Right now FileCheck switches on DataKind and sends kResults, kLibrary and kQuestions to their own checks, while kPartial and kOther do nothing. The settings file has no kind of its own, so I am adding kSettings, making KindOf map SettingsFile to it, and making LayoutOf return SettingsLayout for it. In the checker I will add CheckSettings. It reads the "flags" field with DecodeFixed32 at the field's offset, reports any bits outside kKnownSettingsFlags and names the three known bits with their values 1, 2 and 4. It then reads "questionFile" with StoredText and reports a record when no header names that file. I look the field layouts up once through FindField, held in static references, the way CheckHeader does.

To find the named files, the first settings record builds them through NamedQuestionFiles(headers_) and caches the result in a std::set member, named_. Building it per record would be wasteful. Building it up front is a problem because the headers may not be known until the library has been read. The cache refills whenever it is empty, so a store with no named question files rebuilds it for every record, which is harmless. I still need to check that headers_ is filled before the settings file is checked, and that the file includes a header providing std::set. A test should cover a record carrying a flag bit such as 8, a record naming an unknown question file, and a valid record that stays silent.